Reading a GB18030 text with the field reader can lose a byte when a read ends partway through a multi-byte sequence. One case shows it: a lead byte and a digit end one read, which looks like the start of a four-byte sequence, but the next byte does not finish it. The byte after the broken sequence then disappears from the field. GB18030 input should decode the same however the file splits across reads. A broken sequence should give a replacement character with the bytes after it kept, and valid characters that span a read boundary should still come out whole.

At present `open` treats UTF-8 specially and nothing else. It sets `utf8_`, builds a stateless UTF-8 decoder with `ConvertInitialBom`, and in `fill` keeps back the bytes that `unfinishedUtf8Tail` finds at the end of a chunk. Those bytes are decoded together with the next read. Every other encoding, GB18030 included, gets a plain stateful `QStringDecoder` from `decoderName`. It decodes each chunk as it arrives and relies on the decoder to carry a partial sequence across calls.

The cause matches the one the UTF-8 comment already describes. Qt's decoder loses the byte that follows a broken sequence when that sequence ends one call. In GB18030, a lead byte in 0x81–0xFE followed by a digit 0x30–0x39 promises a four-byte sequence. If the read ends there, the decoder waits. When the next byte turns out not to be a lead byte, the sequence is broken and that next byte is dropped. So GB18030 needs the same handling as UTF-8: a stateless decoder, plus holding back whatever tail the bytes so far leave unfinished.

I will replace the `utf8_` flag with the encoding itself, stored as `encoding_`, because there are now two special cases and the BOM step has to stay UTF-8-only. GB18030 gets `QStringConverter::Flag::Stateless` but not `ConvertInitialBom`. In `fill`, the bytes kept back come from whichever tail function fits the encoding, and only when `n > 0`, so at end of file everything goes to the decoder. The FEFF skip remains tied to `TextEncoding::Utf8`. I considered detecting the broken case and re-inserting the lost byte after decoding, but holding back the tail fits the existing design and keeps both encodings on one path.

The tail function has to group bytes the way the decoder does, broken sequences included. Scanning back from the end is unreliable, because GB18030 trail bytes overlap lead bytes and digits. So I scan forward from the start. A byte that is not a lead byte stands alone. A lead byte as the last byte means 1 is unfinished. A lead byte plus a digit is a four-byte start: with nothing after it, 2 are unfinished. If the third byte is not a lead byte, the lead is taken alone and the scan resumes at the digit. If the third byte is the last one, 3 are unfinished. Otherwise a digit in the fourth position makes four bytes, and anything else makes the lead stand alone. A lead byte with any other second byte pairs with it when that byte is at least 0x40 and not 0x7F, and otherwise stands alone. If I get this grouping wrong, the decoder and the scan disagree about where sequences start, and I would hold back the wrong bytes. Whether Qt's decoder resynchronises on exactly these rules is probably right, but the tests should confirm it.

There is an edge case at end of file. The last chunk comes with `n == 0`, so nothing is held and any leftover bytes get decoded as broken, which is what we want. The held bytes are carried through `held_` as before, so a sequence split over more than one read still works.

The tests should place the split exactly at the read size. One case is a lead byte and digit at the end of a read, followed by a non-digit. It should read as U+FFFD and then "8y", so the digit and the following byte survive. A two-byte character and a four-byte character, each split across the boundary, should decode whole, with a following line still reading correctly.